The desktop (SDL) backend and the browser backend each keep their own copy of the thread message queue: the ring of messages, PeekMessageW with its filters and the quit-first rule, PostMessageW, PostQuitMessage, TranslateMessage, and dropping messages for a destroyed window. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one queue that both backends share, so the Win32 message semantics the game relies on are defined once, and each backend supplies only what is specific to it: its clock and the way it turns native events into messages.

Right now this file owns the whole queue for the SDL backend. It holds a fixed ring of MSG records with a head and a count, plus a pending-quit flag and code. PeekMessageW hands back a posted quit before anything else, whatever the filter. Otherwise it refills from SDL only when the ring is empty, then scans in order for the first message that matches the window and the message range, and removes it by shifting the earlier entries up one slot, so the remaining order is kept. PostMessageW rejects a window that is not live and fails when the ring is full. DiscardMessagesFor walks backwards and removes every entry for a window. The browser backend's header declares its own PushMessage, DiscardMessagesFor and a PageTicks clock, so it probably carries a near-duplicate of the same logic.

The real split is small. Only two things differ between the backends: where message times come from and how native events become MSG records. Everything else (filter matching, quit precedence, removal order, capacity) is platform-neutral. So I'm moving the ring and its entry points into a shared messages module that both window headers include. That module calls two hooks that each backend defines. Here the hooks are MessageTicks, which returns SDL_GetTicks, and RefillMessages, which keeps the SDL_WasInit guard and polls SDL until the shared queue reports full, pushing each translated event through the shared PushMessage. I'm choosing this over keeping the queue here and making the browser call into SDL-side code, because the browser build has no SDL. I'm also not turning it into a virtual interface, because each build links exactly one backend and free-function hooks are enough.

Some behaviours have to survive the move exactly. Refilling stays lazy, happening only when the ring is empty, and stops at capacity, so events beyond that stay in SDL's own queue rather than being lost. A posted quit still wins over filters, and only PM_REMOVE clears it. PostMessageW on a dead handle still fails. A thread message with a null window is still allowed. Removing from the middle still preserves the order of what is left. Character messages are still never generated.

IsLiveWindow and DiscardMessagesFor leave both window headers. They probably now come through the shared header, because DestroyWindow and DispatchMessageW still need them, and I'll confirm each backend still defines IsLiveWindow for its own handle pool. The browser side has to rename PageTicks to the shared clock hook and supply its own refill, which may do nothing if its handlers push directly. DispatchMessageW and DefWindowProcW stay here.

Tests against the shared queue, with stub hooks, should pin down several things. A quit is returned ahead of a queued message that matches the filter. PM_NOREMOVE leaves the quit in place. A filtered peek takes a later message and leaves the earlier ones in order. Pushing into a full ring returns false. Discarding removes only the target window's entries. Refill is invoked only when the queue is empty and stops as soon as the queue is full.